The launcher window is sized and placed correctly only when the app itself shows it. Today that happens once at start and before each later showing the app triggers. If something else maps the window, such as a window manager or any other path, the window can appear at a stale size or place. Every showing, whoever asks for it, should get its size and place before it maps. The preference and banner state should be read at that moment.

Today `MainWindowSizing::prepareShowing` is called from two places. main.cpp calls it once in `showEmptyWindow`, with the stored preference and no banner. After that, a hook set through `TarnwickApp::setBeforeShowing` calls it before each showing the app triggers. That only covers showings that go through the app's own path. Any other show of the window skips the preparation, and the test harness has to copy the same hook. Qt sends `QEvent::Show` after it creates the native window and before it maps it. So an event filter on the window is the one place that catches every showing, whoever asked for it. I'll add `prepareEveryShowing`, which stores the window and a callback returning a `Showing` (preference plus banner). The filter queries that callback on Show and hands the result to `m_sizer.prepareShowing`.

The callback is asked at show time, not when the filter is set up, because the answer changes. Before the state exists, main.cpp falls back to the stored preference with no banner. Once `shownState` is set, it uses `MainViewController::preferenceOf` and `showNotificationGuide`. `setBeforeShowing` then goes away from `TarnwickApp`. The test harness switches to the same call, and it records sizes at the first expose after each hide rather than on `visibleChanged`. That way the tests pin down the size the window actually maps at, including showing again after being closed maximised.